The Join page has several gaps. A join starts even when the listed MP3s differ from the first one, which matters most for an exact join. It replaces a read-only output without asking. A stopped or failed join reports nothing, and the Join button stays live while a run is going. The page also offers no way to check the loudness of the list as an album.

What is wanted: files unlike the first are refused in exact mode and asked about in byte mode, before any question about the output. A read-only output gets a prompt before it is replaced. A stopped join says what it left behind. The Join button is disabled during a run, and the owner can tell that a join is running and when it ends. A Loudness button opens the loudness window for the whole list as an album.

Right now btnJointClick returns before the save dialog only when a join is running or the list is empty, saves to the chosen path, and uses a scope guard that just clears m_joinRunning. Nothing outside the page can see that a join is running. The run lets window events through, so the main window probably has to know whether a close or a tab switch is safe. I'll expose Running() and emit runEnded() from the same scope guard. The guard also re-enables btnJoint, so every way out of the run, whether completed, stopped or thrown, clears the state in one place instead of at each return.

The mismatch check goes before the save dialog: no point picking a file for a join that will be refused. mismatchedRows builds "name: why" lines from JoinMismatch over factsOfRow. Its withoutAudio flag decides whether rows where either side lacks valid facts are still put through JoinMismatch, so files without MPEG audio can be listed too. confirmReplacing runs after the output is known and isn't an input; the read-only mark handling probably comes from core/ReadOnlyMark, which still needs a look. reportStop runs on any result other than Completed. The loudness dialog is created lazily and kept in m_loudness. If the list is empty it says so instead of opening. Tests should pin that a mismatch in Exact mode never reaches saveFile, that btnJoint is disabled during a run and enabled afterwards, and that runEnded fires on both completion and stop.